"Show in file manager" and "Open with…" can freeze the whole window. Each one first asks the session bus whether the file manager or the desktop portal is registered, then waits for its reply, for up to a few seconds. A file manager or portal that is hung, or that never answers, leaves the UI unresponsive for that time. I want neither action to block the window. If the file manager fails or stays silent, the folder should still open. If the portal is missing or refuses, the app's own program chooser should still appear. Both should be testable against a bus other than the real session bus.

At present showInFileManager takes the session bus and asks the bus interface whether org.freedesktop.FileManager1 is registered, which is already a synchronous round trip. It then calls ShowItems with QDBus::Block and a 3000 ms timeout. If that reply isn't a ReplyMessage, it opens the containing folder through QDesktopServices. openWithPortalChooser follows the same pattern. It checks isServiceRegistered for the portal and opens the file read-only to get a descriptor. It then calls OpenURI.OpenFile with ask=true, blocking up to 5000 ms, and returns whether a reply came. Both calls run on the GUI thread. A service that owns its name but never answers therefore stalls the event loop for the full timeout, and the isServiceRegistered query is one more blocking wait in front of it.

The cause is the blocking call itself, not the timeout values. Shortening the timeouts would still freeze the window, only for less time. Keeping the registration check would keep a synchronous call. So I'll drop the check and send the method call asynchronously. If the service isn't there, the bus returns an error quickly, and that takes the same path as a refusal or a timeout. I'll add a small local helper in an anonymous namespace. It takes a connection, a message, a timeout and a callback. If the bus isn't connected it calls the callback with false right away. Otherwise it wraps asyncCall in a QDBusPendingCallWatcher, reports !isError() when finished fires, and then deletes the watcher with deleteLater. The watcher is its own context object for the connection. The timeouts stay at 3000 and 5000 ms, but they now only decide when the fallback runs.

This means both functions can no longer return a bool. showInFileManager becomes void, and the folder-opening fallback moves into the callback. It captures the absolute folder path up front so it doesn't depend on anything that might be gone later. openWithPortalChooser becomes void and takes a done callback. The early failure when the file can't be opened now calls done(false) synchronously, so callers must cope with the callback running either immediately or later. I can close the fd right after building the message, because QDBusUnixFileDescriptor duplicates the descriptor. I'll note that in a comment. Both functions get a QDBusConnection parameter that defaults to the session bus, which lets a test inject a private bus.

The main caller for Open With changes shape. Today Openwith1Click returns early when the portal succeeds and otherwise builds its own list of applications with QInputDialog. I'll move that fallback into a new chooseProgramFor(path, name) member. I'll capture the row's text as name before the async call, since the tree row may not exist when the reply arrives. The callback holds a QPointer to the form and only calls chooseProgramFor when the form still exists and asked is false. OpenFolder1Click probably just ignores the old return value, but I still need to check how it uses showInFileManager. The header comments need updating to say nothing waits.

Edge cases: the bus is disconnected, which should fall back immediately. The service is absent, which gives a quick error and a fallback. The service replies late, within the timeout, which means no fallback. The service never replies, which means a fallback only after the timeout, with the UI still responsive in the meantime. The form closing before the portal answers has to be survived.

A test should start its own dbus-daemon and use two connections, one for the program and one acting as the desktop. A virtual object registered on the desktop connection answers a chosen method after a delay, or never. The test should check that showInFileManager returns before the service replies. It should also check that a file URL handler registered with QDesktopServices receives the folder only when the service fails or stays silent, and never after a successful reply. A similar test for the portal should check that done arrives with the right value and that the call carries the ask option.